The long comment that explains how a big file is read in pieces on the worker threads sits above the struct for a single piece, not above the class that does the reading. Anyone reading the code takes it as documentation of the wrong thing, and the piece struct's own one-line comment ends up buried beneath it. The overview should sit with the reader class it describes, and the piece struct should keep only its short description.

Right now the paragraph that begins "A big file is read in pieces of whole lines" comes straight after CountLineEnds and straight before "One piece of a file read in pieces: its bytes, and what reading them found." That shorter line is TTreePiece's own comment, so the two stack up and the larger one seems to describe TTreePiece. What the paragraph actually describes is the whole procedure: counting lines per piece, placing records into the one name buffer and node array, giving out slices of the child array, leaving open nodes to be finished later, and falling back to the plain reader. That is what TPieceReader does. Between the two sit PieceStore and the MaxPieces constant, which pull the explanation still further from the code it explains.

I will move the paragraph unchanged so it sits directly above class TPieceReader, after MaxPieces. TTreePiece then keeps only its one-line comment. I am not rewording or splitting the text, because it reads as one account of the reader, and scattering parts of it onto the struct, the store and the constant would make it harder to follow. This is a comment-only move with no change in behaviour, so nothing else in the file depends on it and no test needs to change. A normal build is enough to confirm the code still compiles.